When the stored dtDate setting holds a real date that lies outside the date box's range, such as a day before 1752-09-14, loading reports "Error 380 (Invalid property value) Error loading settings!". A date the box cannot take should be treated like one that cannot be read, so it should report Error 13 (Type mismatch) instead. This should hold both for the settings load and for a command-line run that refuses to start. The stored text must still be kept as it is.

In Assign, the QDate field reader runs the stored text through platform::readStoredDate. It throws typeMismatch() when the text cannot be read. When it reads a date but inDateBox rejects it, it throws invalidPropertyValue(), which gives Error 380. That split makes no sense to anyone reading errors.txt. The box would show its nearest day instead, so the date is no value it can take, which is the same case as an unreadable date. I will throw typeMismatch() in both branches. I will keep the separate inDateBox check, because the field must stay unchanged and the unread text must still be marked outsideBox, so the value is kept on save. Only the error code changes. The comment on readStoredValue in the header names 380 for an out-of-range date, so it has to say 13 now.

In the settings test, I will change the expected suffix to ") Error 13 (Type mismatch) Error loading settings!". The command-line test for a refused run needs the same update. I will also add "0001-01-01" as a far-too-early case that is out of the box and kept on save. The "someday" check, which is not outside the box, will become a loop that also covers "10000-01-01". A year past 9999 probably does not read as a date at all, so it should not count as outsideBox. The test will pin that down.